Several source files do not match the project's formatting rules. Long test assertions and setup lines run past the column limit, and short switch cases are spread over two lines each. Reformat them so the code is consistent and a formatter check passes cleanly. Behaviour must not change.

In the snapshot fit test, the EXPECT_NE that checks the "GST Nummer:" caption for a textLength equal to longLabel->Width() is too long for the line limit. The same overlong lines appear in the symbol file tests and in the legend command fixture. Going by the other files, the formatter breaks such calls after the opening parenthesis and indents the arguments on the next line. It moves a trailing stream like << Err.str() onto its own line. It also wants short switch cases on one line, as in ColorToRGB, ModalResultName and CursorName. The task is only to apply that style consistently.

The edit changes whitespace and line breaks and nothing else. The string literals, the expected textLength values and the checks for "15.03.2021" and "KG:" stay the same. I will not merge or rewrite assertions, since that would change meaning and should be done separately. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further edits.